The formatting in PostDockModel, and in the tests beside it, does not match the project's formatter. There are spaces before brace initialisers, oddly wrapped argument lists and long lines. Bring these files into line with the formatter so they stop showing diffs when reformatted. Behaviour must not change.

In PostDockModel::status the parts list is brace-initialised with a space between the name and the opening brace. In removeQuestion, the chained .arg(name), the button list and removeButton are packed onto shared continuation lines. Both differ from what the formatter produces. The neighbouring tests have the same drift: QStringList {…} with a space, "} // namespace" with one space before the comment, and calls that run past the column limit. I'm re-running the formatter rather than hand-editing, so the layout comes out exactly as the tool wants and the next formatting pass is a no-op.

This is purely whitespace and line breaks. The strings passed to tr(), the .arg substitution, the Tone values and the order of the Question fields all stay the same, so translations and the returned values are untouched. No new test is needed. The existing PostDock and window-question tests should still build and pass unchanged, and that run is the check that only layout moved.